When a type cast loses exactly one value, the warning reads "The column X has 1 value that cannot be read as ...; they are missing after the type cast." The grammar is wrong for the singular case. The message should say "it is missing" when one value is lost.

In warn_of_lost_values I build a count string that already picks " value" or " values" depending on whether lost equals 1. The tail of the message is fixed text, though: "; they are missing after the type cast." So for a single lost value the number agrees with the noun but not with the pronoun and verb that follow. The sentence needs the same singular or plural choice in two places.

I'll compute a single boolean, one, from lost == 1 and use it for both the noun and the "; it is" or "; they are" phrase. I'll also fold the count into the warning call directly rather than keep a separate count string. That way both choices sit next to each other and cannot drift apart. Nothing changes when lost is 0, because the function still returns early. The logger fallback is also untouched. Tests should pin down the exact message text for lost == 1 and for a value above 1. Any existing test that matches the old singular text probably needs updating.